Timer intervals are passed around as bare doubles that are meant to be milliseconds. Only comments say so, and nothing stops a caller from passing seconds or clock counts by mistake. The interval between ticks should carry its unit in its type across the strategies and the timer, so the compiler catches such mix-ups.

Today StandardTimerStrategy::GetInterval returns a plain double computed from the tempo. It is 60000 divided by tempo times _ticksPerBeat when there are subdivisions, 30000 over tempo when the visual indicator needs an off entry half a beat later, and otherwise 60000 over tempo. The ITimerStrategy interface only says "Milliseconds between two ticks" in a comment. Timer::Start, StoreInterval and ITimerControl::SetInterval likewise take a raw double. I'm introducing a millisecond duration type with a double representation in the tick-time header, so fractional intervals like 60000/bpm keep their fraction. It is a chrono duration rather than a wrapper struct, so conversions and count() come for free.

Here I only wrap the same arithmetic, so the values don't change. The other strategies, the timer, the fakes in the tests and the benchmark all need their signatures updated. Places that divide by the interval, like SpeedTrainer's ticks per stage, need .count(). Tests should check that the intervals the fake timer records are numerically unchanged.